From the cover designer it is possible to destroy a catalog. With Save As (F12), a user can pick the catalog file this program has open, or one that another running instance holds, as the layout's new name, and the layout overwrites it. "Print to File" in the print dialog can point at the open catalog in the same way, and GTK then writes its output over it. Both writes should be refused with the program's usual "file in use" message, and the catalog should stay exactly as it was. The layout must not take the catalog's name, and the open catalog must still read afterwards.

The designer frame reaches two writers that take a path from the user. Save As on F12 writes the cover layout under whatever name the file dialog returns. Print to File hands a path to GTK, which then writes the file itself. Other writers of whole files (layouts, a virtual CD's list, the settings, the shortcut table) are being made to refuse a catalog in use, reached directly or through a symbolic or hard link. That protection probably sits in the shared code that writes whole files, and the catalog-commands tests pin it down there. What they do not show is that the frame's own commands end in the refusal with the right message, or that printing to a file, which goes around that write path, is stopped as well.

For Save As I want a frame-level test that covers both kinds of "in use". The first is the catalog the test opened (covers.mvk in the fixture's directory). The second is a fresh catalog that a CHoldingProcess keeps open from another process. For each one, the test presses F12, answers the layout file dialog with that path through CExpectLayoutFile, and captures the message box. The message must equal string 39992 formatted with the path, read through CFakeAppServices so the real string table is used. The file's bytes must not change, and the layout's m_strFilePath must not become the catalog. A layout that renamed itself to the catalog would put the next plain Save at risk. At the end, rereading the CD by its ID through m_db confirms the open catalog is still intact and usable.

Printing is harder, because GTK owns the write. A check after printing is too late, and a check in our save code is never reached. The job has to be cancelled once the dialog returns the file path and before GTK writes anything. The test has to go through the real dialog. CPrintToFileAnswer fills the frame's print data with a file target at the catalog path. GTK's own "replace existing file?" prompt appears because the catalog exists, and CKeyAtMessageBox answers it with Return. The test then checks that this prompt names covers.mvk, so I know the dialog really ran to that point.

The edge I care about is what follows the user's confirmation to GTK. Exactly one message must appear, namely our refusal, and the bytes must be unchanged. Collecting every box in CAnswerMessageBoxes and comparing against a single-element vector catches both a missing refusal and any extra error box from a half-started print.

The print preview's Print button takes a separate route to the same dialog, so the print tests need the same case, driven by wxID_PREVIEW_PRINT on the preview's control bar. This file needs includes for FakeAppServices, HoldingProcess, KeyPresses, PrintDialogAnswer and the string table.